`tonoscope-cli dump` prints each incoming message on its own, with time, source, destination, channel, type, description and hex. Some messages only mean something taken together with the ones before them. Four controller changes make up one NRPN value, and eight MTC quarter frames make up one timecode. Today the reader has to put these together by hand. Each dump line should end with one more tab-separated field that says what the message completes, such as "NRPN 0x0102 (1:2) = 8,192 (14-bit)" or "MTC 01:02:03:04 @ 25 fps". The field is empty when there is nothing more to say. Without it, dump is of little use for controller and sync debugging.

Today a dump line has seven tab-separated fields, and the existing jack test checks exactly that. The fields are time, source "Seq:out", destination, channel "1", type (Note On/Off), a description beginning "C4 (60)", and hex. None of them carries anything learned from earlier messages, so an NRPN shows up as four unrelated CC lines and an MTC run as eight bare F1 lines. The help text in the command table describes the same seven fields.

I want an eighth field, always present and empty when a message completes nothing. Its values should match what the rest of the app now derives. The CSV export gains a "meaning" column, and the monitor toolbar shows MTC through a timecode text, so dump should reuse that interpretation rather than decode NRPN and MTC a second time. The same stateful reading has to run in arrival order, kept separately per source. A CC from one device must not finish another device's NRPN. The MidiLog CSV test pins down that per-source, oldest-first rule; dump should probably feed its reader in the same way. Appending the field at the end keeps the existing column positions stable for anyone splitting on tabs. The description field must stay what it was: the Data Entry LSB line still says "CC 38 Data Entry LSB = 0". The meaning goes in its own field rather than into the description.

On edge cases: the NRPN parameter selects (CC 99, CC 98) say nothing, because there is no value yet. Data Entry MSB (CC 6) alone already gives a 7-bit value, 64. The following LSB (CC 38) refines that to a 14-bit 8,192. So one NRPN yields two meaningful lines, and the test should require exactly that, not just the last. For MTC, only the eighth quarter frame completes a time. The earlier seven stay empty, and the last one reads "MTC 01:02:03:04 @ 25 fps", where the rate comes from the final nibble. A plain note must give an empty eighth field, and I extend the existing test to check this and update its field count to 8.

The new jack test starts the python3-rtmidi peer as a source named "meaning" with twelve messages. It waits for the port, starts dump with --count 12 and --seconds 20, waits for the connection, then writes "go". It checks that the hex fields come back in the order sent and compares the whole list of meanings. Peer stderr is forwarded so that a failed start is visible. The clock test in the monitor suite can also lose its peer when JACK refuses a client that opens while another closes, so it restarts the peer up to three times. That part belongs to the other file, but I keep the same forwarding habit here.

The help text must describe the new field and give both example strings, so users know what the last column holds.